Paste (Ctrl+V) and New from Clipboard put the clipboard's picture in place of the open photo without a word. If the photo has unsaved edits, those edits are lost. Other ways of replacing the photo, such as Close, ask about unsaved edits first. The two clipboard commands should ask the same question and respect the answer: Cancel keeps the edited photo, and Don't Save lets the paste go ahead. When the clipboard holds no picture, nothing would be replaced, so no question should appear. The command should just report that the clipboard has no image.

Today both commands are registered through the generic onEditor helper. It hands pasteImageFromClipboard the editor and runs it at once, so no question about unsaved edits is ever asked. The shell already has leaveCurrentPhotoThen, which runs the unsaved-edits prompt and only continues if the user doesn't cancel. Closing goes through that prompt, and the GIF-frame opening path is being moved onto it too. The clipboard commands simply never went through it.

Changing onEditor itself is the wrong fix, because copy, fill and the other editor operations don't replace the photo. Instead I'll add a small pasteAsPhoto factory next to onEditor and register both paste and newFromClipboard through it, with their existing titles and shortcuts. The empty clipboard is the main edge case. Asking "save your edits?" and then reporting "Clipboard has no image" would be silly. So I need a cheap check, clipboardHasPicture, declared next to pasteImageFromClipboard and meaning "a picture Paste would open". If that check is false, I call pasteImageFromClipboard directly so its existing status message still shows. If it is true, I wrap the call in leaveCurrentPhotoThen. The lambda captures app by reference, which is probably fine because the screen outlives the prompt, but I should confirm that against how leaveCurrentPhotoThen defers its continuation. clipboardHasPicture must agree with what pasteImageFromClipboard accepts, or the two paths could disagree.

The tests should pin these cases down, with a photo carrying unsaved edits and a picture on the clipboard:
- Paste, the Ctrl+V key and New from Clipboard each raise the prompt exactly once.
- Under Cancel, each leaves the file name and the unsaved edits untouched.
- With the clipboard cleared, Paste asks nothing and the status reads "Clipboard has no image".
- With Don't Save, the paste actually goes through.